Several rooms each keep their own private copy of the check that a saved place lies within what a scene can hold: the vent maze, the garden maze and the poison puzzle. The copies can drift apart. One shared check should serve all of them, with unchanged results.

Today this file's anonymous namespace has an inScene(POINT) that accepts a point when both x and y fall inclusively between CSpyObject::kMinSavedCoordinate and kMaxSavedCoordinate. The garden maze file has an identical copy. The poison puzzle has float and D3DXVECTOR2 versions that also reject non-finite values. The duplication is the problem: the bounds rule lives in several places, and a fix to one copy would not reach the others. I will move the rule into one shared kit::inScene with POINT, float and D3DXVECTOR2 overloads, and point every caller at it. The knot checks in cVentMazePuzzleRoom::ReadRecord and checkUnit keep their messages.

The float overloads must keep the std::isfinite test. AfterLoadInit does not depend on it to reject a NaN Selection.deltaY and read it as 0, since a NaN already fails both bound comparisons. Other files probably hold similar copies, so they still need a look. A test should pin that both bounds are accepted and that one unit past either is rejected, for points, floats and vectors. It should also check that NaN and infinity fail the float forms.